The block-statistics file and its sibling min/max file each restate rules in their own header comments: summation order, NaN handling for minimum and maximum. The public header and a shared lanes helper already own those rules. The restated copies can drift apart. The file comments should point to the one authoritative description instead of carrying their own.

The header comment of the statistics file says that callers compare the sums bit for bit, so the order in which terms are added is part of the result. It then spells out the min/max rule on its own terms: a sample replaces the running value only when it compares strictly below or above it. Both statements are contracts that probably belong in zrcalc.h, and the lane behaviour probably belongs in common/lanes.h. I want to keep the description of the paths, because it says what this file does. I will reword the opening so it names the summation order as part of the contract in zrcalc.h. I will also tie the min/max rule to the "keeping steps" of common/lanes.h, still stating the strict comparison and its NaN consequence briefly.

The sibling min/max file gets the same treatment, but it uses the "taking steps" instead. Those lanes keep their value only when it is strictly smaller or larger than the new sample. That difference is easy to blur, so I name the two variants explicitly. I still need to check that zrcalc.h and lanes.h actually contain the wording I am now pointing to. The code does not change, but I need a test pinning the NaN behaviour on every path. A NaN sample must never be taken, and a NaN already in the caller's bound must survive, both below one block width and on the lane paths.